When a script asks for a file transfer, the app checks the request in full and then always answers that transfers are not available. Nothing is sent to or received from the host. The check for whether a transfer is still running always says no. Scripts that rely on IND$FILE therefore cannot move files at all. A script's transfer should now really start on the session. It should use the session profile's file-transfer defaults, overlaid with what the script asked for. The script should be able to wait for the transfer to finish and then learn why it failed, if it did. A start that is refused should explain why.

Right now StartFileTransfer only writes texts::kTransfersUnavailable into the error and returns false, and FileTransferActive always returns false. CodePageLoads builds its own path by putting env_.codePageFolder in front of any relative name, then probes the file with CCorvinaCodePage::Load. Now that the filetransfer module can start a transfer on a session, the app's script hook should use it rather than refuse.

I start from RequestFromProfile with the session profile's fileTransfer settings, choosing put or get from given.send. Then I copy the script's request field by field. That covers the files, host system, lrecl, recfm, blksize, PC file option, flags, host options, buffer size and program. The enum fields are cast from the script's integers, so the value orders on both sides need a look to confirm they match. The code page needs the same folder resolution CodePageLoads does, so I pull that into a small CodePagePath helper. CodePageLoads keeps its behaviour and the transfer resolves the name the same way. I don't re-probe the code page here, because the script has already reported one that does not load before it gets this far.

To follow the outcome I register a ScriptTransfer observer per session and keep it in scriptTransfers_, keyed by session pointer. If filetransfer::StartFileTransfer returns anything but kStartSent, I drop the watcher and report StartFailureText(result). That is the same shared text the command-line runner now uses, so the wording stays the same everywhere. FileTransferActive returns false with no failure when nothing is tracked. It returns true while the watcher has not ended and the engine still reports a transfer running. Otherwise it fills failure from OutcomeFailure and forgets the entry.

One edge case is a transfer whose engine was replaced, so the running check turns false but Ended never arrived. I treat that as a failure by passing a default TransferOutcome. I have to check that a default outcome has success false and gives a sensible "failed" message. A second edge case is a session closing while a script transfer is tracked. The observer must be detached before the session goes away, so I add ForgetScriptTransfer. It calls DetachFileTransferObserver and erases the entry. It needs declaring in the header along with the map and the include. The session-closing path probably has to call it, as the terminal front end does for its own watchers. The text kTransfersUnavailable may then be unused.

Tests should cover these cases. A script transfer request reaches the engine with the profile defaults and the script's overrides, and a relative code page name is resolved against the folder. A refused start gives the shared start-failure text and leaves nothing tracked. FileTransferActive stays true while the transfer runs, then reports success or the outcome's message exactly once. It also reports failure when the engine is lost without an Ended call. Closing the session detaches the observer and causes no later callback.